Reading a process's facts currently means having the kernel produce that process's whole status text, only to pull one number out of it: the effective user id. This lookup runs for each process we list, so the cost adds up. Anything that yields the same effective uid more cheaply is wanted. The answer must stay correct for processes that are not dumpable, such as setuid programs, because the system shows some of their per-process entries as root's. Facts must also still come back empty once the process is gone.

Right now readProcessFacts opens the /proc/<pid> directory once. It reads both "stat" and "status" through that directory fd, so that a reaped process, or a pid that has been reused, makes the reads fail. effectiveUid then scans status for the "Uid:" line and takes the second field. That works, but the kernel has to format the entire status file just so we can parse one field. The directory fd is already open, and the /proc/<pid> directory is owned by the process's effective uid. That ownership holds even for a non-dumpable process, where only the files inside show up as root's. A single fstat on the fd gives the same answer and costs far less.

I'm using fstat on the fd I already hold, not stat on a path. This keeps the reaped-process guarantee tied to one directory fd, so I'll widen the comment from "both files" to "every fact". If fstat fails, ownerOf returns nullopt. st_uid fits in uint32_t, so the old guard against values above UINT32_MAX has nothing left to check. The status read and its failure check go away, and only stat is still needed. The risky assumption is the non-dumpable case. If the directory itself showed as root-owned, we would report the wrong user without any error, so that case is the one to pin down.

The test needs a child that runs as nobody and is sometimes undumpable. I'll give the test listener a way to call prctl(PR_SET_DUMPABLE, 0) and an option in SpawnedListener to pass it through. The test checks that effectiveUid is 65534 in both cases. It has to run as root in order to start the child as another user, so it skips otherwise. It also checks that our own pid reads as our own uid.